When two dravon windows run at the same time, both use the same recovery folder. The second one finds the first one's recovery copy as it starts and offers it back as if a session had crashed. If the user answers no, that copy is thrown away while the first program is still running and depending on it. The second program also keeps writing its own copy over the first one's. A program that starts beside a running one should neither offer nor touch that one's copy. A copy left by a session that really crashed should still be offered at the next start.

Today startRecovery on the frame looks at recovery.fileExists() straight away. If a copy is there, it asks askRestoreRecovered and restores the copy or discards it, and then keeps copying unsaved changes at the interval. Nothing tells a copy left by a crashed session apart from one a running dravon is still writing. The only signal is "the file exists", and a live session makes that true at every interval. So a second instance treats the first one's working copy as leftover from a crash.

I want a per-folder claim. A QLockFile named recovery.lock in the recovery folder, held by DocumentRecovery as a member, fits. A crashed process holds no lock: QLockFile sees the stale file, and a later tryLock can take it over. That gives exactly the rule "a crashed session leaves no claim behind". A plain marker file or a PID check written by hand would have to solve staleness again. A new method, claim(), returns true if this object already holds the lock, and that makes repeated calls harmless. Otherwise it creates the folder with mkpath, since the lock file cannot live in a folder that does not exist yet, and calls tryLock(0) so startup never blocks. startRecovery calls claim() first and returns at once when it fails. In that case the second session neither asks, nor discards, nor starts its own copying. It loses crash protection, but that is better than clobbering the first one's copy.

The header comment on startRecovery needs a line about this exception. DocumentRecovery's header needs the QLockFile include and the comment on claim. Because the lock is a member, it is released when the object is destroyed. I should probably check that the recovery object in the real program lives as long as the frame does. The surrounding tests and frame code also need a few long lines rewrapped to the column limit, with no change in behaviour.

The test starts one session keeping a copy of six survey lines and waits for the file to appear. It then builds a second DocumentRecovery on the same doc and folder and expects claim() to be false. It sets restoreAnswer to false, so the copy would be discarded if the user were asked, and runs startRecovery. It then checks that no restore question was asked and that the stored lines are still the original six.